Several object tests create an object with new and hand-release it at the end of the loop body. When an assertion fails part-way, or someone adds an early exit, the object leaks, and forgetting the trailing Release is easy. Each test object should be released automatically when its scope ends.

In the waypoint-track test, each case heap-allocates a TsWaypointObject with new, sets its name and, when the case has one, its target, runs the checks, and calls Release as the last statement of the loop body. Any path that leaves the body early skips that Release. A fatal assertion or an added continue would both do that, so the reference count is never dropped. Other tests in the suite already use an Owned wrapper, the mine tests among them. Owned is probably a holder that creates the object and releases it in its destructor. Its pointer-style access keeps every point-> call as it is.

My plan is to include the Owned header here and make point an Owned<TsWaypointObject>. Then the explicit Release goes away, because a second release would underflow the count. The same swap applies to the similar loops in the other test files. The tests check the same behaviour as before. The only difference is that the object is released on every exit path.